In the article search, a "%" or "_" typed by staff acts as a wildcard. So "quórum_50" also matches "Quórum 50 piezas", and "50%" cannot be searched for as literal text. The search should look for exactly what is typed, in both name and code search, so codes and names containing these characters can be found reliably.

Right now F_InitFormBuscar builds a single LIKE pattern from the lowercased text. It only doubles apostrophes with F_DuplicarApostrofos, and it puts "%" on both sides when modo is 1, or only at the end otherwise. Any "%" or "_" in the text goes into the pattern unchanged, so the database treats them as wildcards.

I'll escape the text before it goes into the pattern. Backslash is escaped first, so the backslashes added after it are not doubled again. Then "%" and "_" are escaped, apostrophes are doubled, and ESCAPE '\' is added to the condition. Escaping the backslash also matters because codes such as "QRM\1" contain one.

The wildcards I add myself stay unescaped, so the contains and prefix behaviour does not change. Tests should pin down several cases. "50%" must find only the 50% article. "quórum_50" must find nothing. Prefix searches on "qrm_" and "qrm\" must work, as must backslash with quotes and Cyrillic with emoji. A lone apostrophe must still match.